The Wine registry reader needs two behaviours pinned down. First, looking up a key must find that exact key, whether a subkey of it comes before or after it in the file. A subkey's header begins with the parent's name, but it must not be taken for the parent, and the parent's values must still be read. Second, a file can end in the middle of a hex value that continues onto the next line, for example after a copy is cut short or the disk fills up. Reading that value must report it as unreadable with no text, not as a partial or garbled path, whether the file ends right after the backslash, after "\n", or after "\r\n".

The reader locates a section through findKey by its bracketed header line, and readValue returns a Value carrying a kind and text. The existing key cases cover indented headers, a missing closing bracket and a '[' inside a line. None of them has two headers where one name is a prefix of the other. If the header match is a prefix comparison, or stops at the first backslash-separated part, "Civ3PTW\\Settings" could be taken for "Civ3PTW". Then the lookup would return the subkey's section, where Install_Path is missing. Depending on which header comes first, the symptom differs, so I want both orders covered. Each case expects the key found and Install_Path read as text, the same check the table test already makes.

The truncated value is the subtler case. A hex(2) value ending in a trailing backslash tells the parser to join the next line. If there is no next line, the joining code could read past the end, or treat the backslash as data. It could also decode the bytes gathered so far, "43,00,3a,00", into "C:" and return Text. A partial path like that would be worse than nothing, because callers would trust it. The right answer is Kind::Unreadable with empty text. I still need to check how the continuation logic detects end of input, and that it strips a carriage return before it looks for the trailing backslash. Otherwise the "\r\n" ending would behave differently from "\n".

The new test builds the text with fromText rather than on disk, so it needs no fixture. It loops over the three endings under SCOPED_TRACE so that a failure names the ending. It asserts the section is found first, so a header problem cannot pass for a value problem. Then it checks both kind and text.